One-switch play steers the paddle after the ball by itself, yet its high scores land in the plain table as if earned unaided. They should be kept apart with the assisted scores and marked as one-switch. The command line's `--assist` option should also accept `one-switch`, and its help and error text should list it.

In this file, usage_text and the `--assist` branch of parse_options list the known assists by hand as wide-paddle, ball-never-lost, auto-launch and slow-capsules. The real check is done by turn_on_assists, which walks assist_names. Once one-switch becomes the fifth entry there, and any_assist counts access.one_switch, `--assist one-switch` will parse. But the help line and the "unknown assist" message would still name only four. So here I only need to add one-switch to both strings, in the same order as assist_names, so the text matches what is accepted.

I considered a separate `--one-switch` flag, but one-switch is already a Taccess flag reached through assist_names, so treating it as an assist keeps a single path. The help line grows, so its wrapping needs a look. A parse test should show that `--assist one-switch` turns on one_switch, and that an unknown name's error lists one-switch. The existing high-score test should expect the name in the assisted table, not config.dat.